On non-Windows systems, opening a file stats the result on every open, including write and update opens. The operating system already refuses to open a folder for writing, so the check is only needed for read-only opens. Folders opened for reading should still fail with EISDIR.

Today `openFile` calls `std::fopen` and then, whenever the handle is non-null, runs `fstat` and rejects a directory by resetting the handle and setting errno to EISDIR. The reason for this is that a folder opens fine for reading, and then every read of it fails. In a write or update mode, fopen refuses a folder by itself, so a handle that did open can never be a directory. The `fstat` is then a wasted system call on every write open, and the comment doesn't say that a write mode refuses a folder. I compute a `readOnly` flag: the mode starts with 'r' and has no '+' anywhere, using `std::strchr`, which needs `<cstring>`. The flag gates the stat. Looking for '+' anywhere covers both "r+b" and "rb+". Failed opens still keep fopen's own errno.

Tests should pin down that "r" and "rb" on a directory still return an empty handle with errno EISDIR. An "r+" or "w" open of a directory should still fail, with errno coming from the OS. Regular files should open in every mode.